Every screen builds its caption fonts by asking for the "ＭＳ Ｐゴシック" face, and each form keeps its own copy of that recipe. On machines without that face, such as most Linux desktops, the captions fall back to whatever Qt picks. The ending screen's "STAFF" credits, the happy caption and the "[ESC]:終了" hint then lose their look and can size badly. I want one shared definition of the caption face, used by the ending screen like the other forms. Where MS P Gothic is missing, a matching Japanese P-gothic should be used. The ending screen's fractional point sizes must still be honoured.

The ending form has its own file-local GothicFont(double, bool). It builds a QFont on the MS P Gothic family name, sets the size with setPointSizeF and sets bold. It is used three times: for labelHappy_ at 27.75 points, for the shared staffFont at 24 bold, and for labelEsc_ at 14.25 bold. The title and edit forms carry near copies, but theirs take an int and call setPointSize, and the field widget's CaptionFont repeats the recipe again at 36 bold. Because the family name is hard-coded in each place, there is nowhere to attach a fallback. On a system without that face, Qt picks an arbitrary substitute.

I am moving the recipe into one shared helper, CaptionFontOf(qreal, bool), in the platform fonts unit. It sits next to a single face name and a routine that registers IPAPGothic and "IPA Pゴシック" as substitutions for that name. I am not adding a fallback inside each form. A substitution keyed on the one family name covers every caller at once, and the forms stay unaware of platform fonts. The helper takes a qreal and uses setPointSizeF, so the ending screen's 27.75 and 14.25 survive unchanged. For the int callers in the other forms, setPointSizeF gives the same whole-number sizes as setPointSize.

The substitution only takes effect if InstallCaptionFace runs before these fonts resolve, so I still need to check that the application startup calls it. The ending screen's centred happy caption measures its text through QFontMetrics, so the substitute face may change that width; this is expected. A test should check that CaptionFontOf returns the face's family with the exact fractional size and the right bold flag. It should also check that, after installation, QFont::substitutes for the face lists the two IPA names.